Two kinds of file make a run fail today even though nothing stops the rewrite. A file too large to hold in memory both as bytes and as text fails, although plain replacement could work on its bytes. A file that another program holds locked cannot even be read, so it fails even when the search text is not in it. What is wanted: a large file is changed within the memory its bytes need. A locked file is read, reported "unchanged" when nothing matches, and left alone as "failed" only when it would change, in a dry run as well.

In the rewriter tests, the `run` helper always builds a `FileRewriter` with default settings. The memory test writes a 64 MiB file starting with "old". In a child process it limits address space to the current pages plus 96 MiB, then expects the large file to fail and the small file after it to be changed. The rewriter needs room for the bytes and for the decoded text at once. Elsewhere, reading a file takes its lock, so a file locked by another holder cannot be opened at all.

The rewriter is getting `RewriteOptions`, with `byteLevelFrom` setting where replacement on bytes takes over. The writer is also being split so that `writeInFolder` takes a `BodyWriter` in place of a text. That lets the new contents come from the bytes. So `run` needs an optional options argument that it passes to the rewriter. The memory test then runs twice under the same limit. The first run sets `byteLevelFrom` to `SIZE_MAX`, which forces the text route and keeps the old expectation of failure. The second run uses default options and must change both files. The child exits with 0 for failed-then-changed and 1 for changed-then-changed, so the parent can tell which happened. The second run also checks the result: size 64 MiB plus 2, starting "newx" and ending "x\r\n". This proves the byte-level write added the CR LF ending the way the text route would. I keep the AddressSanitizer skip, because the limit cannot work under it.

I do not want to simply drop locking from reading. The file about to be written must still be protected. The text-file layer now reads without a lock and offers `lockForWriting` on the open whole-file reader, which returns false while another holder has the lock. The rewriter therefore reads first and decides whether the file would change. Only then does it ask for the lock, and a refusal makes the outcome "failed". It must fail before `BeforeWrite` is asked and before any temporary copy is made.

The new test takes an exclusive `flock` through a separate descriptor and skips when the file system does not support `flock`. Under that lock, for both `byteLevelFrom` 0 and `SIZE_MAX`, a search with no match gives "unchanged". A search that would change the file gives "failed", and so does a dry run with such a search. The `BeforeWrite` counter must stay at zero and the file must still read "old". Covering both settings matters because the byte route and the text route probably reach the lock along different paths.

Next, with the holder closed, a `BeforeWrite` probe tries a non-blocking `flock` from another descriptor. It must find the file locked, which pins that the run holds the lock until the new contents are in place. The file must then read "new\r\n".

Finally, a dry run only tests the lock and does not keep it. After a dry run that would change the file, a fresh descriptor must get the lock at once. Because the test file now uses `open`, `flock` and `SIZE_MAX`, it needs `<fcntl.h>`, `<sys/file.h>` and `<cstdint>`. The text-file tests and the fuzz target's byte-level variants change alongside this, and they probably need a look to confirm they agree on these outcomes.